The image-reading fuzzer wastes time and reports false findings. A few hundred bytes of a crafted file, such as a PNG claiming a gigabyte text chunk, make the image libraries try huge allocations before they discover the data is missing. Under AddressSanitizer each such attempt takes seconds and hits libFuzzer's memory limit, where it shows up as an out-of-memory bug in Qt. The fuzzer should refuse those oversized requests and keep exercising the readers.

Today the fuzzer writes each input to a per-process temporary file with no suffix, so the reader is chosen from the contents alone. It relies on Qt's image size limit, set in LLVMFuzzerInitialize, to keep memory bounded. That limit only governs Qt's own image buffers, not what libpng and similar libraries allocate from a header field they believe. So a tiny input can request gigabytes. Under ASan that costs seconds and nears libFuzzer's memory ceiling, and it is reported as an OOM that is really Qt's or the library's, not ours.

I can't change how the libraries allocate, and lowering libFuzzer's -rss_limit would only make those OOM reports arrive sooner. The cleaner lever is ASan's own allocator. I'll define __asan_default_options to return allocator_may_return_null=1 with max_allocation_size_mb=256. Oversized requests then return null, which is the failure the libraries must already handle when a machine is out of memory. I need to check our own buffers stay well under 256 MB: at four bytes per pixel, an image within Qt's limit should. I'll add <optional> for the surrounding code and reword the ImageFile comment. A useful test is a small PNG with a gigabyte text-chunk length, which should finish quickly with no OOM report.